Several models each repeat the same check for whether a stored field matches what an unanswered creation sent, either through a local lambda or through an inline trimmed comparison. The copies could drift apart. One shared way to ask this question is wanted, so every model compares fields by the same rule.

In CaseNaModel::isUnknownCreation a local lambda, same, compares shownText(stored).trimmed() with unknownCreation.sentField(name).trimmed() for dateJour, idToiletteur, typeCaseHoraire and noteRDV. The start and end hours go through sameNumberText with a 0.005 tolerance. CaseHoraireModel, AttenteModel, AnimalModel, ClientModel and SoinsModel carry the same lambda, and ModeleHoraireModel and RaceModel write the comparison inline. Since the question is always about what was sent, the natural home for it is UnknownCreation, next to sentField, as a sentAs method. That class then needs the header that declares RecordText and shownText.

Each call site then reads sentAs(field, name) on its UnknownCreation. I keep the hour checks on sameNumberText, because an exact text compare would reject a value the server rounds differently. The rule must stay exactly as it is: blanks trimmed on both sides, and an empty string when nothing was sent. A test should pin that padded stored text matches and that a differing value or a missing send does not.